At a past date, some relation members are missed. A relation that has not changed since that date can hold a member relation that moved to another index afterwards. The member lookup searches the current index for that member, so its version from that date is never found. Range collection at a past date has a similar problem: when a record moved, it can turn up under more than one index. Queries at a past date should return exactly the members and elements that were valid then, whatever has moved since.

Today `relation_relation_member_indices` handles the two kinds of relations separately. It takes member refs from the current relations, dedups them and resolves them with `collect_relation_req`. It takes member refs from the attic relations and resolves them with `collect_attic_relation_req`. Then it merges the two with `index_union`. The split assumes a current relation's members sit at their current indexes, but a member does not place its parent. A relation untouched since the date can point at a member whose version at the date lay under an index it has since left, and that index is never searched. I will gather the refs from both ranges into one list, run `sorted_unique` over it once, and resolve the whole list with `collect_attic_relation_req`. That function probably covers the history maps as well as the current ones, which I still need to confirm. This also leaves a single `health_check` call. Keeping the split and only widening the current branch would still need the history lookup, so one call is simpler.

`paired_items_range` currently ends with `keep_matching_skeletons(result.first, result.second, timestamp)`. I will switch it to `keep_valid_at_date(rman, ...)`, the same filter the way-parent and relation collectors are adopting. It keeps only the version valid at the date even when a moved record appears under several indexes, and it reads the date from `rman`. The include of `keep_matching_skeletons` gives way to `valid_at_date`.

Tests should pin down two cases. First, a relation unchanged since the date whose member relation moved index afterwards must still yield that member's old index at the date. Second, a range query over an element that moved must return a single version, the one valid at the date.